When a Lua script calls addChild on a ccui.ScrollView, the child is attached to the view itself and not to its inner container. Such content never moves when the view scrolls. Scripts should be able to add children with addChild and have them scroll with the view.

Right now the ScrollView binding exposes getInnerContainer, but addChild resolves to the plain node method, so a script's child becomes a direct child of the view and sits outside what scrolls. I want addChild on a scroll view to forward to getInnerContainer()->addChild. It needs all three arities the engine's addChild takes: child alone, with z, and with z and tag. I am putting this in the binding and not overriding addChild on ScrollView in C++. The view probably adds its own inner container through addChild, so an override there would risk recursion and would change native callers. The header comment should also say that scripts' addChild lands in the inner container.

One knock-on matters. The child now sits under the inner container, which may not be a direct widget chain. insideClippingAncestors walks getParentWidget, so clipping should instead walk every node parent and check the ones that are widgets. A widget test needs a plain Node between a clipping layout and a widget, and the clip should still limit the hit. The binding test should add a touch-enabled child to a scroll view and assert that its parent is the inner container. It should also check that the view still scrolls when the child takes the touch.